After "send all" pushes the checked programs to a card, the application has no record of what that card now holds. It cannot tell which blocks went where or whether a card's content is still current. Bulk sends should leave a per-card record of what was sent. "Clear all messages" should drop that record for every card, because the cleared card could be any card of the project.

Today checkedStream concatenates each checked program's blocks into one flat QByteArray. It takes each part's starting block from stream.size() / kBlockSize and hands the result to m_transfers->sendStream with the Dialog mode and 0. Once the blocks are merged, nothing knows which program or source content each block came from, and the send does not say which card it targets. So nothing can be recorded after the transfer. I change checkedStream to build an OutgoingStream from the sentstate header instead. For each program I ask streamFor for its source as well as its blocks, and append both, so every block keeps its origin. I also pass m_cardId to sendStream so the transfer can attribute the blocks to a card. Rebuilding this from the byte array after the send won't work, because by then the boundaries and sources are gone.

The part offsets must not shift: stream.blockCount() before the append has to equal the old size / kBlockSize. Programs refused by streamFor are still appended as before, and whether they should count as "sent" still needs a look. The same goes for whether recording happens only when the job succeeds. The header now includes sentstate.h. In the clear-all handler I call clearSentBlocks(-1), since the port may lead to any card. A test should pin down unchanged m_parts offsets, the per-card record after a dialog send, and that clear-all empties every card's record.